A stored session that holds tokens but no user record cannot be fully restored at startup. When the session has an access token but no "user", the app should fetch the user from the auth service, write it back into the stored session, and sign in as usual.

Restoring a session from the keychain assumes the stored JSON already carries a "user" object. Sessions written without one, such as the bare access_token, refresh_token and expires_at form, probably leave the manager with no identity, or send it into a needless refresh. The access token here is still valid, with an hour left, so the simplest fix is a single user lookup with that token, sent as a Bearer Authorization header, instead of a refresh. Then I merge the returned object into the stored session as a "user" field, keep the other fields as they are, and go on to emit SIGNED_IN.

The test I plan pins down several things. Exactly one request goes to the scripted peer. Its Authorization header is "Bearer a". The keychain value afterwards is the original session with the user appended, and the key order matters because the stored string is compared exactly. The first event is SIGNED_IN:r. I still need to check how a failed lookup is handled, for example a 401 falling back to a refresh.